Exporting a large query result to an .xlsx file is much slower than it should be. The time goes into the exporter pulling every row out of the result model as a fresh record twice: once to decide each column's cell type and again to write the cells. That costs more than writing the sheet itself. I want the export to get each value only once, and the workbook must come out the same as today. It also has to keep working when the underlying query can't be read from the start a second time.

Right now `ExportToXlsx` calls `ColumnKinds(dataSet, rows, columns)`, which loops over every row and builds a `QSqlRecord` through `dataSet->record(r)` just to inspect each value's kind. The writing loop then does the same thing again, calling `dataSet->record(r)` per row and reading `record.value(c)` for each cell. Every row is materialised as a record twice. Building a record per row is expensive, so on big result sets this dominates the export. The type scan and the cell writing both need exactly the same values in the same order, so I want one read of them shared by both passes.

I plan to read the values straight from the model's `QSqlQuery` into one flat vector in row-major order, with index `r * columns + c`. It starts at `query.first()` and advances with `next()` until `rows` rows are collected. `ColumnKinds` then takes that vector instead of the model, and the writing loop indexes into it by const reference. The query's walk is only trusted if it produces exactly `rows` rows. If the query is inactive, isn't a select, can't seek back to the first row (a forward-only query that was already consumed probably fails there), or yields a different count, the vector is cleared and refilled from `dataSet->record(r)`. That fallback keeps today's behaviour, so correctness never depends on the query being rewindable. I'm choosing this over caching records or narrowing the type scan: the scan has to see every non-null value, so it can't be skipped.

Some edge cases need care. With zero rows, a successful `first()` still pushes one row before the count check, so `read` ends up as 1, the mismatch triggers the fallback, and the result is empty as it should be. Query columns are assumed to line up with model columns. That probably holds for a plain `QSqlQueryModel`, but it's worth a look if any caller adds or removes columns on the model. The flat vector keeps every value in memory. That sits a little uneasily next to the comment about streaming the worksheet through a temporary file, but the values were already held by the model, so I accept it. I'll add `<QSqlQuery>` and reserve `rows * columns` up front, with a widening cast so the product doesn't overflow `int`. I'll also reword the `ColumnKinds` comment so it describes only the date-with-timestamp exception, and check the function body still matches that.

Tests should check three things. First, that a normal select exports with the same cell types and contents as before. Second, that a forward-only or exhausted query still exports correctly through the fallback. Third, that an empty result and a result with nulls and empty strings produce the expected sheet.